When the game starts, the HUD has no controller connected, so the behavior-driven HUD elements never appear or update. The HUD should be hooked up to the behavior system during game startup so its UI links work from the first frame.

Wire() registers the window listeners: context changes, the closing hook that saves vsync, and the clear colour taken from RenderState. Nothing in it gives the Hud anything to drive it, so behavior-backed UI has nothing to call. Wire() is the obvious place to fix this because it already connects the subsystems at startup. I will call Hud::Install with a pointer to BehaviorHudController::Operations() at the end of Wire(). An operations table passed as a pointer keeps Hud unaware of behavior types, so there is no hard dependency from the UI layer back into behaviors. I will also include behaviors/UiLinks.h here, which probably declares the Hud install entry point.

I still need to check a few things. Operations() should return something with static lifetime, because Hud keeps the pointer. If Wire() can run more than once, installing twice should be harmless. Any HUD code that runs before Wire() has to cope with no operations being installed. A test should check that after Wire() the Hud's installed operations are the controller's table, and that behavior UI calls reach the controller.